The CIA emulation is built into the processor class: each chip's timer, interrupt and time-of-day state sits in a nested struct, while its registers live separately in the I/O image. This makes the chip hard to reason about and to test alone, and the driver tests poke at CIA internals that have nothing to do with driving a tune. I want the CIA as a standalone component that owns its timers and time of day. Driver tests should cover only how CIA interrupts reach the processor, and the timer and clock behaviour should stay exactly as it is now.

Today T6510 carries a nested Cia struct holding a base address, both latches and counters, stop flags, count-source flags, the interrupt mask and enables, and the BCD time-of-day fields. ciaTimerUnderflows does two things at once. It reloads timers, including carrying the overshoot, stopping one-shot timers and cascading timer B on timer A underflows when control B bit 6 is set. It also raises the IRQ or NMI line. tickTimeOfDay is a T6510 method that loops over both chips. The chip's registers are reached through ioByte(cia.base + ...), and the constructor has to patch cias[1].base to 0xDD00 by hand.

I plan to move the chip logic into its own class built over its slice of ioImage, so the registers and the state can no longer drift apart. The processor keeps only what is really its job. It asks the chip whether an underflow wants the line, getting back the age or a negative value. Then it sets nmiPending or ciaIrqPending, records the source position within the instruction, and calls eventNow. Time of day and counter loading become per-chip calls. The register read and write helpers take a chip index. I could keep the struct and merely extract free functions, but that still leaves the base-address indirection and keeps the state split across two places.

This makes two driver tests obsolete in their current home. OneShotTimerStopsAfterItsUnderflow and TimeOfDayCountsTenthsSecondsAndMinutes test pure chip behaviour, and T6510 will no longer have tickTimeOfDay, so they come out of the Driver suite. Their expectations still need to be pinned against the chip on its own. A one-shot timer with latch 100 must stop after 101 cycles with its counter back at 100, set ICR bit 0x02, and stay put afterwards. At 60 Hz, 102272 cycles must advance one tenth. Seconds 0x59 must roll into minute 0x01. 11:59:59.9 must become 0x92, which is 12 PM.

The tests that involve interrupt delivery stay in the Driver suite. These are timer B counting timer A underflows and raising the NMI, and reading the interrupt register acknowledging and cancelling the request. Only the second of them needs its reference type changed from T6510::Cia to the new class. I also need to update startTune, loadTimerCounters and the slice loop, and drop the constructor's base patch. The realC64Mode check on ICR bit 0x80 before raising the IRQ must carry over unchanged.